The purchase invoice and the chana invoice each list the same long set of boxes: identity, seller, broker, item and expense codes with their names, quantity, rate, weight, bardana and vibration, karaya kanta, munshiana, unloading, brokerage, discount and the tax total. Every change to one of these has to be made twice, and the two copies can drift in comments or meaning without anyone noticing. These shared boxes should be defined once for both invoices. Each invoice should keep only what is its own, and loading, saving, the entry check and the totals should behave as they do today.

Right now PurchaseInvoice declares every box itself. The first half of the struct repeats PurchaseChana almost word for word: invoiceNo, vDate, vehicleNo, loaderName, the four code-and-name pairs, itemAccountCode, quantity, rate, weight, bardana, vibration, karayaKanta, munshiana, unloading with unloadingTotal, brokerySeller with brokerySellerTotal, discount with discountTotal, and taxTotal. Only the weight deductions are different: watta, kacher and nami, each with its total. jurmana is also the invoice's own. The comments have already started to differ, for example "goods value" in one and "purchase amount" in the other for itemAccountCode.

I want a PurchaseInvoiceCommon struct in the shared purchase header and both invoices deriving from it. The shared header already holds what the documents have in common, so the struct fits there. It means the header now needs QDate, and Refusal, EntryAction, whole and the rest can come in through a using-directive for ledger::documents. I am not using composition, where the invoice would hold a common member. That would rename every access to something like r.common.sellerCode across the store, the form and the tests. With inheritance, r.sellerCode stays valid everywhere. PurchaseInvoice keeps its deduction pairs and jurmana. A short comment notes that Rate here is per 40 units of weight and that the tax total is hidden and carried as loaded.

There are a few edge cases to check. The defaulted operator== on the derived struct compares the base subobject as well, so PurchaseInvoiceCommon needs its own comparable operator==. I need to confirm that. Pointer-to-member code such as &PurchaseInvoice::unloading now names a base member. It should convert implicitly to Decimal PurchaseInvoice::*, but any table that spells the type out should still be compiled and looked at. Field order changes for the chana invoice, which matters only if something relies on aggregate or positional initialisation. That is probably nothing, but I should search for it. Q_DECLARE_METATYPE for PurchaseInvoice should be unaffected.

The tests should show that nothing observable moves. The store should round-trip an invoice unchanged. The conversion boxes should still move between per-unit and total for unloading, brokerage and discount as well as for watta, kacher and nami. Equality should notice a difference in an inherited field such as sellerCode. Setting up both invoices' parties through one shared test helper follows naturally from the common base and removes more duplication.